A progressive JPEG can hold any number of scans. Each scan is a pass over all the blocks of its components, however few bytes it takes, so a small file of many tiny scans makes the decoder do work of scans times pixels. This is out of proportion to the file's size. Ordinary progressive files have about ten scans. The decoder should refuse files with far more scans than that, as the JPEG library's documentation advises for untrusted input. The public decode documentation should say so.

The JPEG decoder creates the decompressor, points it at the in-memory bytes, reads the header and then prepares the image. The only bound on cost is on size. Huffman-coded scans spend at least a bit per 8 x 8 block, so a picture needs one byte per 512 pixels. Arithmetic-coded pictures are bounded only by the 2^28 pixel limit, and I want a comment to say that. None of this limits the number of scans, and each scan costs a full pass over its blocks. I cannot reliably count scans before decoding. Walking the markers myself would duplicate the library's parsing. The library already reports progress between rows through a progress manager, and cinfo->input_scan_number is available there. So I attach a jpeg_progress_mgr to the state and set it on cinfo right after jpeg_create_decompress, before any reading. Its callback calls the existing on_error longjmp path once input_scan_number goes past kMaxScans, set to 100. The decode then stops as soon as the excess scan starts, and read_jpeg returns false through the setjmp already in place.

The progress struct has to live in JpegState so that it outlives the decompressor. The callback casts the common pointer to a decompress pointer, which is fine because only decompressors use it. The limit is strictly greater than 100, so a file of exactly 100 scans still decodes. The doc comment on decode needs to mention the 100-scan refusal. A test should build a progressive file with more than 100 scans and expect refusal, and check that an ordinary progressive file still decodes.